Collision queries that walk an object's instances recompute every candidate's bounding box on every call, and that is slow when a room has many instances. Repeated queries against an unchanged object should reuse the boxes they already have. They must still give exactly the same hits, in the same order, whenever anything changes.

Each query today walks `instancesAll` for the target object. For every live instance it refreshes any dirty box and tests it, so asking the same question twice does all of that work twice. I want the query side to keep a packed copy of the list's boxes. For that it needs a cheap way to tell that the copy is stale. I put a counter on `CObject`. It advances whenever `instancesAll` gains or loses a node, whenever the lists are cleared, and whenever an instance's box may have changed. I chose a counter over a dirty flag because a flag would have to be reset by one consumer and would not let several caches check independently. Box changes matter for the previous object too, so instance code needs a helper that also bumps `previousObjectDef` when it differs from `objectDef`.

Caches that are keyed by object address could outlive a deleted definition, and a new one could take the same address. So I add a global `g_ObjectTableEpoch` that advances on every construct and destruct. In `Object_RemoveInstance` I bump the counter only when `Remove` reports that a node actually left the list. The test should make random moves, object changes, copies, deletes and list changes. It should ask each query twice and compare the first hit and the list order against a plain walk.